The bench command measures throughput, round trips, fan-in and idle memory, but nothing checks that synchronous calls in both directions never stall. A call that hangs for a second or more goes unnoticed unless someone writes a one-off harness. I want a bench mode that drives many synchronous calls each way, across message sizes, and fails if any call takes a second or longer to answer. Users need to be able to pick how many calls run per size and to get the result as JSON. The help text and the examples should cover the new mode.

RunBench currently dispatches on options.mode. "idle" goes to RunIdle, and any mode other than "fanin" has its client count forced to one before the shared measurement path runs. The CLI only accepts rtt, stream, fanin and idle, and its options are size, clients, duration, json and connect. Synchronous calls that must answer within a second are a different kind of test. The key parameter is how many calls to run, not how long to run, so duration and the baseline comparison do not fit.

I'll put the check in its own unit, StallCheck.h, with a RunStallCheck(count, json) entry point. RunBench returns its result right after the idle branch, before the clients override and the rest of the rtt/stream/fanin setup. This keeps the timing and per-size loop out of the throughput code, which is already long. BenchOptions gains an int count defaulting to 2000, exposed as --count and bounded by CLI::Range(1, 10000000), so a zero or negative count never reaches the check. "stall" joins the IsMember list, the mode help text explains it, and the footer gets a "pellax bench stall --count 20000" example.

The new function probably ignores --size, --clients, --duration and --connect, which means they are silently accepted in this mode. I still need to settle exactly how the one-second limit is measured, and which sizes the check iterates, inside the new file. Tests should check that "bench stall" parses and reaches the check with the count given or the default of 2000. They should also check that --count 0 is rejected, that a healthy run returns a zero exit code and valid JSON under --json, and that a call held past a second produces a non-zero exit code.